The file browser has no way to copy or move files: a user cannot copy or cut entries in one folder and paste them into another, including between local storage and network folders. What was picked should stay available across folder changes until pasted or replaced.

The application object owns the long-lived state: the local browsers, the cache and the network folders. It has nothing that holds a copy-or-cut selection past a single folder form. The selection has to outlive the form that made it, because the user goes to another folder and pastes there. So I give the application a single owned clipboard, read through a getter, and replaced or emptied through one reset call that takes ownership, with null meaning empty. I keep it on the application rather than on FolderForm, since forms come and go while the selection must survive.

The clipboard holds a reference to its source browser, so order of teardown matters. I declare it after the browsers and the cache, and I also reset it explicitly in the destructor before the network folders are deleted. When a single remote folder is deleted, a clipboard over that folder's browser must be emptied too, and a running paste job over it must end. Tests should show that deleting the source network folder empties the clipboard, and that shutdown with a filled clipboard never touches a freed browser.